Several test files each keep their own copy of a fake that records message boxes, and a copy of the helper that makes sure a core application exists. The copies drift apart from each other. Tests should share one recording fake and one application helper. This shared test support header should use them instead of defining its own.

This support header defines RecordedMessages, a MessageSeam that installs itself with SetMessageSeam while it lives and records messages and errors. For ask it records the text and answers No. The header also defines EnsureCoreApplication, which creates a QCoreApplication with static argc/argv if none exists. The picture-card page test has its own FakeMessages and installs it by hand. The seam header is also moving out of shell/ui. So I'll include the shared fakes from seams/fakes/fakeseams.h and the application helper from tests/support/application.h, and delete both local definitions here. That also drops the QCoreApplication include.

Callers that used test::RecordedMessages have to switch to test::FakeMessages. I still need to check that the shared fake installs itself the way RecordedMessages did, because the pinyin page fixture relies on that. One difference: RecordedMessages put ask's text into messages. If the shared fake skips that, any assertion on question texts breaks, so I need to check for those. Callers of EnsureCoreApplication should still compile through the new include, and the existing page tests should pass unchanged.